Every box command needs a connection option up front today: --tcp HOST:PORT, --serial DEVICE or --usb. Without one it stops with a usage error, even though the console app can find a box by itself. When a command gives no connection, it should fall back to KDSP_BOX, then the config file, and otherwise search the way the console does: USB, then the serial ports, then TCP if a port is known. When a box is named, only that box should be tried, and right away. When the link fails, the user should get one line that says why and names the box, not just "Off Line!".

Today the session only knows three kinds of connection. USB gets the hidapi service and the other two get an empty HID service. serialPortNames returns the one named device only for Serial. tcpEndpoint returns the named endpoint only for Tcp. start presses the link button unless the kind is Usb, because there the first device scan starts the search by itself. A search needs a fourth kind, Search, that turns all of these on together: the real HID service, a list of serial ports, and the TCP endpoint. It must also skip the button press, as USB does, since the HID scan starts things off.

I keep the port list in a member, ports_. For Serial it holds the one device. For Search it holds either the config's searchPorts or what the system lists, and selectedPort_ is set whenever the list has entries. The system list comes from QtSerialPort::availablePortNames. Those names are bare, so outside Windows I put /dev/ in front and on Windows I keep them as they are. The searchPorts override also lets a test give a fixed list without touching real hardware. TCP takes part in a search only when a port is configured, because an empty port already means the engine skips that stage.

The engine's own search tries whatever it finds and waits for the first search timer tick. That is wrong for a box named on the command line: --serial should never fall through to TCP, and there is no reason to wait. So I give the engine search options. atOnce is always on for the CLI. usb, serial and tcp follow the kind, with Search turning on all three, and tcp only when a port is set. The engine side also has to handle the case where nothing is left to try, such as a search with no USB device, no ports and no TCP port: it should go straight to failure instead of ticking forever.

The output needs some care. The console spends one search tick past its last serial port with a blank label. Printing "trying" with nothing after it would look broken, so setPortLabel skips text that is only spaces. showPrompt currently sets failed_ on every prompt that starts with "Off Line!". A lost link and a failed search both end that way, so I now build the reason only the first time, using a helper that builds the failure text. It gets the connection, the last error from the transport in question (TCP for a Tcp box, otherwise serial), whether the box ever answered, and whether any USB device was seen. I track that last point in showDeviceList, which until now did nothing. The reason is printed prefixed with "kdsp:" and also kept so the command can report it.

Teardown changes too. The engine now registers hang-up callbacks on the transports. If a socket or port closes while engine_ is being reset, it would call back into an engine that is going away. The destructor therefore closes tcp_ and serial_ first and only then resets the engine.

Tests should check the following. A Search session with an injected empty port list and no TCP port fails at once with a single reason line. A named serial box never opens USB or TCP. A second "Off Line!" does not print the reason again. A blank port label prints nothing. Destroying a session while a connection is still open does not call back into the engine.